Handing a mod file from the web page to the converter is clumsy today. The page must pass the whole file's bytes as an argument, once to find where they stop being UTF-8 and again to build the --into output. Each call copies the file across the boundary, and binary mod files, which can be large, do not travel well that way. The page should be able to write a picked file's bytes into the converter's own memory once. The UTF-8 check and the --into build should then both work on those bytes, with results identical to today's.

Right now `intoMod` takes the mod as a `const std::string& bytes` argument. A free helper, `firstInvalidUtf8At`, is bound globally as `firstInvalidUtf8`, also takes a `std::string`, and returns the converter's offset or -1. So every call hands the whole file over as a string. The page probably passes the same file to both functions, which means two full copies of a binary blob that was never a natural string. I want the bytes to live on the C++ side, owned by `Workbench`. The class already keeps state such as `lines_`, `rows_` and `error_`, and it already hands out views through `viewOf`, probably as the `pk3` result does.

So I give `Workbench` a `scratch_` string. One method resizes it to the size the page asks for and returns a view the page fills in place. Another reports `firstInvalidUtf8(scratch_)` as an offset or -1. `intoMod` then drops its bytes parameter and reads `scratch_` directly. Keeping the UTF-8 check as a free function would not work, because it would have no buffer to look at, so it moves onto the class and the global binding goes away. The page's calls have to change to match, and that still needs a look.

There are some edge cases. The size is an `int` cast to `std::size_t`, so a negative value would become huge; the page must pass the file's real length, and zero is fine. The view points into wasm memory, and any later allocation could grow that memory and detach it. The page must therefore copy the file in right after asking for room, before any other call. `scratch_` also persists, so `intoMod` uses whatever was written last. Tests should pin down that the offset matches the converter's for invalid bytes, that the result is -1 for valid or empty input, and that `intoMod` gives the same output as before for the same file.